The user-facing texts are scattered. In Link::open, the "port already open" and "port name too long" messages are literals written at the point of use, and other modules do the same. The wording needs to live with each module's other texts, so it can be reviewed, kept consistent and pinned by tests in one place.

Link::open reports two refusals through show with kCreateFileError. One is when port_ is already open in this program. The other is when the device name, which gets the "\\.\" prefix once the name is longer than 4 characters, is longer than kPortNameCapacity and the name is not a path. Both message texts are QStringLiterals written inline, and the second fills in the name with arg. Across the project, texts are being moved into per-module texts headers. The link side now includes LinkTexts.h instead of PortMessages.h, and the kCreateFileError family probably moves there too. So the natural step is to define the two messages beside those and refer to them by name here.

The wording must stay exactly the same, including the "%1: " placeholder that takes the port name. Callers or tests that compare the message strings should still match. The trigger conditions and the -1 return stay untouched. I still need to check that the header this file includes makes the new names visible.

A test should pin both texts: opening a second time gives the already-open message, and an overlong non-path name gives the too-long message with that name in it.